The production wizard cannot be used yet. Its pages cannot be opened: creating a first or further production, editing one, adding characters, cast and crew, and scenes, assigning roles and principals, and the personnel e-mail page. The role clicks on the assign pages do nothing. Users need to be able to build a production step by step, with entries they typed kept when a form is refused, and the office should open on the step they have not finished.

The app class already declares page-showing methods for the line pages, such as ShowLineRecordPage and ShowLineEditPage, but it has none for the production editing pages. The role-change handler only reports that its action is unavailable. I am giving the app one Show method per wizard page. Each method disables every tab first. The pages with forms take an optional WebFormHandler::StringMap of kept values, so that when a check fails the page is shown again with what the user typed. The form handlers then call back into the app with those values and do not build pages themselves. The assign pages take indices, which let the role handler toggle against the selected person or character. For ShowAssignPrincipalsPage, -1 means "the one shown before", and stepping back searches backwards for the previous character that has an actor.

I need to pin down the edge cases in the header comments. With no person at the index, or with no characters or personnel, nothing is shown. An empty person name on the e-mail page means the first person. A sceneIndex of -1 selects the first scene. ShowOfficePage picks the first unfinished step, or the report, or the what-to-do-next page on the very first start. The new wizard tests should cover the field messages, the production file after each step, and the effect of the role clicks.